In the exact-observations least-squares test, the Orientation check repeats the `static_cast<std::size_t>(u.vertex)` index twice and wraps awkwardly across several lines. That makes the assertion hard to read. Tidy it so the comparison reads at a glance, with the same checks and the same tolerances.

The Orientation case in ExactObservationsGiveTheTruthBack adds the correction, divided by 1e4, to sys->approxOrientationGon at the unknown's vertex. It then asserts that the remainder modulo 400 gon against b.orientationTrueGon at the same vertex, scaled back, is near zero within 0.01. Both lookups repeat the same cast of u.vertex. Together with the long lines, this forces the formatter to spread one assertion over three lines, with the streamed `<< j` left hanging on its own line.

I will name the index once as a local `v` and use it for both vectors. The expectation then fits on a single line. The arithmetic, the 400 gon wrap, the 1e4 scaling, the 0.01 tolerance and the `<< j` message stay exactly the same, so behaviour is unchanged. The case already has braces, so the local is scoped properly. Other test files are getting similar compaction of multi-line declarations and comments. No new test is needed: the existing assertion still pins down that orientations wrap correctly.